Today kvt80-config can export, import and diff configurations, but a technician cannot produce the service report of a visit from the command line. The report is a PDF covering the unit's versions, profile, formats, equaliser curves, levels, delays, event log and the Verify result, with an optional configuration from the start of the visit and an optional room-EQ report. `kvt80-config report` should produce it from a unit port or demo mode, and the usage text should document it. The command-line tools should not need Qt. If the program that writes the PDF is missing, the command should say which package to install.

kvt80-config now has three commands in Run: export, import and diff. Any other word reaches UsageError with "unknown command". The message for a missing command lists only those three, and kUsage documents only those three. The GUI side is getting a Service Report dialog that writes a PDF through Qt. The command-line tools are built without Qt, so this program cannot draw the PDF itself.

My approach is to keep the PDF writing in a separate program, kvt80-report, which ships with the kvt80-laptop package. kvt80-config report only finds that program and hands its arguments over. I use execv rather than fork and wait. That way kvt80-report's exit status becomes ours with no extra code, its stdout and stderr stay on the terminal, and our process does no further work. The alternative would be to link the report code in and make Qt a dependency of the tools package, which would cancel the whole split. Because the process image is replaced, I flush std::cout first so nothing buffered is lost. If execv returns, it has failed, and I report errno through std::strerror together with the program path.

The lookup tries the program beside this executable first, by reading the /proc/self/exe symlink. That keeps a side-by-side install or build tree consistent even when PATH points somewhere else. After that it walks PATH by hand, split on ':', and skips empty entries. An empty entry would otherwise resolve relative to the working directory, which is not something I want to run. Each candidate must pass access(X_OK). An unset PATH is treated as an empty string. If nothing is found, Error states that kvt80-report is missing and names the kvt80-laptop package, so the user knows what to install.

I build argv as the fixed name "kvt80-report" followed by the arguments after "report", then a nullptr terminator. execv needs mutable char*, so I take copies of the strings and point into those. I do not parse --port, --demo, -o, --before or --roomeq here. kvt80-report owns those options, so I do not duplicate their rules or their errors. For the same reason the usage text sends readers to 'kvt80-report --help' for the full list, and only sketches the synopsis: (--port PORT | --demo) -o REPORT.pdf [--before A] [--roomeq FILE].

Besides the new branch in Run, the empty-command message has to list report as well, and kUsage needs both the synopsis line and a paragraph explaining the command. I need unistd.h, cerrno, cstdlib, cstring and filesystem for access, execv, getenv, strerror and the path handling. Whether the package layout actually installs both binaries in the same folder still needs a look.

Tests should pin down four things. First, that report with no kvt80-report reachable (PATH emptied, nothing beside the binary) exits through Error with the package hint. Second, that a stub kvt80-report placed beside the binary is preferred over one on PATH. Third, that the arguments arrive unchanged and in order, with argv[0] set to kvt80-report. Fourth, that the stub's exit status becomes the exit status of kvt80-config. Also worth a check: an empty PATH segment does not pick up a kvt80-report in the current directory, and a candidate that exists but is not executable is skipped.